Turning a caught exception into the text shown to the user is written out separately in several places. Module1 has its own private helper, and the upgrade report does the same check inline. Every place should produce the same message from one shared definition, so that a database failure and any other failure are reported the same way everywhere.

Right now Module1 keeps a file-local describe(), which returns a DbError's description() when the exception is one and otherwise e.what() decoded as UTF-8. The upgrade report() repeats the same dynamic_cast inline. The utilities commands are moving out of Form1 into a new Maintenance class, and its backup failure path needs that same conversion. Copying it a third time would invite drift, so I'm putting it on DbError as a static describe(const std::exception &). It belongs there because it's the type being tested for.

In Module1, I'll delete the anonymous-namespace helper and point the start failure message and the CompactDataBase error at DbError::describe. The behaviour should stay exactly as it is. A test should throw a DbError and expect its description(), then throw a plain std::runtime_error carrying non-ASCII UTF-8 and expect the decoded what() text.